The undo machinery still uses names like EditorActionQueue, EditorActionPaint and EditorActionFloodFill. Those names describe how the code grew, not what the pieces are. The queue is really the document's undo history, and each "action" is one undoable step. Code that reads history().addAction(...) with an EditorAction-prefixed type is harder to follow than it needs to be. Please rename the history classes and their headers so they say what they are. Update every caller, including the document tests, so the whole suite builds and passes with behaviour unchanged.

Today the document tests include history/EditorActionPaint.h and history/EditorActionQueue.h. They push EditorActionPaint steps through document.history() and bind the result as an EditorActionQueue&. The tests check that replacing the map empties the history and that listeners hear an edit and its undo. They also check that a group is heard only once when it ends, and that a dropped subscription hears nothing. None of that behaviour is in question. The only problem is the vocabulary.

I'm renaming the types rather than adding aliases or typedefs beside the old names. Aliases would leave two spellings for the same thing in the codebase, and the old ones would keep spreading through new code. The names are UndoHistory for the queue and PaintStep and FloodFillStep for the concrete steps, with headers of the same names. I'm keeping the member function names such as addAction, beginGroup, endGroup, undo and redo as they are. Renaming those would widen the change into every caller's logic, not just its types. Constructor signatures stay the same too: PaintStep still takes a layer pointer, x, y and a TileInfo. FloodFillStep still takes the uid counter by reference.

Other places have to move at the same time, or the build breaks. The history test suites get renamed test names and UndoHistory::none in place of EditorActionQueue::none. The flood fill tests switch to the new names, and so does the document steps suite. That suite also seems to be picking up other renames in the same pass: Map becomes MapSettings, and the serialization namespace moves from vx to xmlarchive. Those come from separate renames that I shouldn't fold into my reasoning about the history classes. Still, the tests have to compile against them. Any non-test callers, such as the editor UI and EditingState, probably need the same updates, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the pin. In this file, the history must still be empty after a map replacement, and grouped paints ended inside a DocumentChangeBatch must not be reported while the batch is still open. Elsewhere, the memory accounting figures and the hundred-step cap must still hold under the new names.